The default column widths of InfoGrid (148, 141, 74, 70) are hardcoded in a local array inside the constructor. No other code can read them, for example to size the parent widget or to reset widths. Make them available from the class, alongside kColumns and kRows.

Right now the InfoGrid constructor builds a local const array of four widths and loops over kColumns, calling setColumnWidth for each one. The values exist only inside that constructor. Any other code that needs the grid's natural width, or wants to restore the defaults after the user drags the Interactive headers, has to copy the numbers, and copies drift. I'm moving the widths into a static constexpr std::array sized by kColumns, declared next to kColumns and kRows in the header. That ties the element count to the column count in the type. The constructor loop then reads kColumnWidths directly, and the applied widths stay the same.

The header probably needs an include for array, which I still need to check. Callers that duplicated these numbers should switch to the constant. A test should confirm each column's width after construction equals kColumnWidths[column].